The structured test table generator writes every cell with two decimals. As a result, cell texts repeat often, and the learner never meets tables like the ones the exporter really produces, where values are written at full precision and nearly every cell is a distinct text. We need the generator to produce exporter-like tables as well, so golden tests can pin down learning on that shape of input. Existing callers must keep producing exactly the same output.

Right now WriteStructuredCsv takes a path, a row count, a feature count and a seed. It formats each value as "%.2f", so a level-driven value plus a 0–0.99 jitter yields a small set of short, recurring texts. The exporter writes "%.18g", and that gives a very different workload: almost every cell is its own string, and texts run long. If learning reads, counts or converts those cells differently, the two-decimal tables will never show it. I'll add a style parameter that defaults to two decimals, so existing callers and their output stay byte-identical. The exporter style adds fine noise of (next() % 1000000) / 1e8 and prints with "%.18g".

One subtlety is that the extra next() call only happens in exporter style. That keeps the random stream for the default style unchanged. I should also check that the cell buffer is large enough for an 18-digit value plus the separator. The new golden test will use the exporter style next to the plain style and a mixed-text table, each with a fixed seed. That pins down both the state file and the rules dump byte for byte.